With line output sync, a rule with several recipe commands should show each command's echo followed at once by that command's output, in order. Today the ordering looks wrong, probably because output is held until the whole rule finishes, which makes progress harder to follow.

The target sync test expects each rule's output as one contiguous block, which probably comes from buffering command output in the rule's syncbuf and flushing it only when the rule completes. I suspect line mode takes that same path, so the echoes printed under cheer and the buffered output from the commands come out in the wrong order. The echo might land separately while all command output waits for the end. In line mode, each command's drained output should go to stdout as soon as that command finishes, and before the next command's echo is printed. I still need to check where the echo is written and where the rule-level flush happens. Then I can add a per-command flush for sync_line only, leaving target mode as it is.

The test should fix the exact text of stdout for a two-command rule with cheer on. That means each command's echo, then its output, one command after the other. It should also check that finished_commands is 2, so that flushing after each command does not change how completion is counted.